Formatting and include order have drifted across the sources, and this shows most in the engine file. The "settings/setting_keys.h" include sits out of alphabetical order, and some statements are wrapped where they would fit on one line, or run past the column limit where they should wrap. The code should match the project's formatter output so that later diffs show only real changes.

The engine file's include block has "settings/setting_keys.h" first and "archive/format_codes.h" sitting after the audio headers. An alphabetical sort of that block gives archive, audio, settings, util. In the destructor, the `if (c->archive.Capturing == 1)` guard and its StopCapture call are split over two lines, but together they fit within the limit. In SetStereoMode, the kMono16 check runs long, so its assignment to `c.analysis.stereoMode` needs to move to its own indented line. I am only reflowing here. I will not add braces or change any logic, so the destructor's stop order and the MonoLeft override stay exactly as they are.

The same formatter pass probably touches the other files that include setting_keys.h, along with the test files and the level-watch declarations. Those edits should also be reordering and rewrapping only. There is nothing new for a test to cover. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.